The constructor initializer list in MainWindowPeer wraps unevenly near its end. The database, mailDialog, findEdit, findBtn and emailBtn members are spread across short, ragged lines. Rewrap them so the list reads consistently with the lines above it, without changing behaviour.

The MainWindowPeer constructor binds each reference member to the matching member of the window w. Most of the list is packed several entries per line. The tail breaks that pattern: database(w.database_) sits alone on a line, and emailBtn(w.emailBtn) is pushed onto its own line before the closing braces. Simply reflowing those entries so each line is filled like the ones before it fixes the ragged look. The order of the initializers stays exactly the same, which matters because it should match the declaration order to avoid reorder warnings. Every binding also stays the same, down to which members carry a trailing underscore.

This is whitespace only, so there is no behavioural edge case to consider. I could reformat the whole constructor, but keeping the change to the lines that look out of place keeps it easy to review. No test needs to change. A normal build without new warnings is enough to confirm nothing shifted.